Database writing and reading pay for SQLite's per-call connection locking even though each connection is used only by the thread that opened it. Every column read costs a lock and an unlock. The database-creation path in escreveBanco should drop this overhead, matching how the reader connection is opened.

Right now escreveBanco opens its connection with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite then falls back to its default threading mode, which is probably serialized in our build, so each API call on the handle takes and releases the connection mutex. The Conexao guard owns the handle and closes it in its destructor. Within escreveBanco the handle is probably used only by the calling thread, through escreveTabelas and whatever follows. I still need to check that it never escapes to another thread, because that is what makes the locking pure overhead.

I'm opting into SQLITE_OPEN_NOMUTEX per connection rather than changing the global threading configuration with sqlite3_config. That keeps the decision local to connections that are known to be single-threaded, and it matches the same flag I'm putting on the reader's sqlite3_open_v2 in BancoDados::abre. The caveat is that NOMUTEX only takes effect if the library was compiled thread-safe, and otherwise it does nothing. Error handling on open stays the same. A test should confirm that creation still succeeds, produces the same tables, and reports open failures through falhaCriacao as before.